The filtered-stretch test compares the scalar reference against only the one code path the build happens to pick. Now that drawing can run at different instruction-set levels, a mismatch in any level the machine does not default to goes unnoticed. The test should check the filtered stretch at every level the host CPU can run, and a failure should say which level broke.

Today FilterMatchesReference builds a base image, runs Reference::FilteredStretch into one copy and FilteredStretch into another, and asserts they are equal per trial. The comparison goes through whatever level is active, which is probably the default detected one. The blitter rows are now dispatched per Cpu::Level through tables picked by level, so the stretch filter, which probably accumulates rows through those blitters, can differ between SSE2, AVX2 and scalar. Only one of those paths gets exercised here. The blitter test handles this by calling RowsFor(level) directly, but FilteredStretch has no per-level entry point, so here I will switch the global level instead.

For each trial I compute the reference result once, then loop over Cpu::Runnable(). For each level I set it active, start a fresh copy of base, run FilteredStretch, and compare. Setting the level is global state, and a failed ASSERT_EQ returns from the test early. So a small RAII guard records Cpu::Active() on entry and restores it on exit, keeping later tests on the default level even after a failure. The guard is not copy-constructible. The failure message adds Cpu::Name(level) ahead of the trial number so a broken level is identifiable.